The test checking that a timer released on its own worker thread is destroyed there has a race. The test-local subscriber that holds the last reference can be destroyed at the end of the test while the worker is still inside its event callback. The test should be deterministic: the owner must release the timer before it goes away. It should fail cleanly if that release never happens.

In ATimerReleasedOnItsOwnWorkerIsDestroyedThere, `LastOwner` is a stack object whose `onTimerEvent` resets `owned` on the timer's worker. After `clock->advanceMs(1000)`, the test only polls `waitUntilReleased(weak)`. That poll can succeed as soon as `owned.reset()` drops the last reference, while the worker is still inside `onTimerEvent`. The test can then return and destroy `owner` while a thread is still executing on it. If the event never arrives, the wait fails, but nothing ties the owner's lifetime to the callback finishing. So I need a signal from the callback that runs after the reset.

I'll give `LastOwner` a `std::promise<void> dropped`, set right after `owned.reset()`. The test takes the future before advancing the clock, so it can't miss the signal. It then asserts `wait_for(30s)` returns ready before checking the weak pointer. A bounded wait makes a missing event fail the assertion instead of hanging. `set_value` is the last thing the callback does, which leaves only a small unprotected window after it. That window is much narrower, and I think it's acceptable here. A condition variable with a flag would work too, but a promise is a one-shot signal and needs less code; this means adding the `<future>` include. The comment on `LastOwner` should say why `dropped` exists.